When Ctrl+C interrupts an agent answer, the abort request goes out on a thread that the message scope then joins. The outcome and the next prompt wait for the service to answer the abort. That makes the shell feel stuck. The prompt should come back at once. Still, nothing sent afterwards should go out before the abort is answered, because a late abort could stop it. That covers the next message and the session stop on exit.

Today abortRequest is void. The interrupt handler starts a jthread that runs it, and the thread is joined when the message's scope ends. So the user waits up to the abort's 5 s timeout before seeing the outcome or a prompt. Simply detaching the thread would be wrong. A late abort could cancel the next message, or race with stopSession. I also can't leave the login in the background thread: token renewal may need to ask the user, and by then the prompt is back. So abortRequest should get the token and build the request in place, then return a closure that only sends it, or null when it can't be built. The 5 s budget covers both steps. A refused abort won't be retried with a renewed token.

Run owns a PendingAbort and passes it into Converse, so the header needs a forward declaration and a new Converse signature. Converse starts the send on its own thread. It waits for that send before the next message. Run's exit guard waits for it before stopSession. Tests should hold the abort. They should check that the call order is abort, abort answered, then the next message or stop, and that the prompt appears while the abort is still outstanding.